The level loader treats level references as signed 16-bit numbers. That rejects valid data and accepts nonsense. A seg whose linedef is 0xFFFF is a miniseg, which lies on no linedef and is never drawn. Such levels should load, but today they are refused. Any other negative reference should instead be read as a large unsigned index and reported as out of range. A subsector with no seg on a linedef belongs to no sector, yet it still loads. It should be refused with "subsector N has no seg on a linedef". Node child references also need room for a subsector flag wider than 16 bits.

The broken-archive tables hold node children as uint16_t. They build subsector references as static_cast<uint16_t>(subsectorFlag | index), which assumes the flag is 0x8000 and that a child fits in 16 bits. The loader is moving to unsigned references with a wider child field. The tests in the other files already spell the flag as subsectorFlag and use 32-bit children. If I leave these casts in place, they will truncate the flag once it is wider than 16 bits. Every "subsector_count" case would then silently become a plain node reference. So children, the twoNodes lambda parameters and the sub0/sub1 constants all become uint32_t, and the casts go. The child is built as subsectorFlag | static_cast<uint32_t>(subsectors).

The "minus1" child deserves a thought. As a uint16_t, 0xFFFF carried the high bit and meant subsector 0x7FFF. As a uint32_t with a wider flag, it is node 65535. Either way the NODES record check should refuse it, so the expected failure stays the same. That holds as long as the loader checks the reference against the node count. The "32767" case is node 0x7FFF, and "subsector_32767" is subsectorFlag | 0x7FFF. Both remain out of range for a tiny synthetic level.

Segs get a special case. addCases generates a "minus1" variant for every index field, and all of them are expected to fail. For a seg's linedef, 0xFFFF now means "on no linedef", which is a miniseg. I considered filtering those cases out of addCases. Instead I flip their expectation to loads right after the SEGS cases are added, by matching names that start with "Seg" and end with "_linedef_minus1". This keeps the shared generator untouched and documents the exception in one place. A comment will say why. Other negative values for the same field should still fail, because read unsigned they are large indices out of range.

The new semantic rule needs a look too. A subsector's sector comes from a seg that lies on a linedef. The renderer's sectorAt is switching to a first-linedef-seg lookup so that a leading miniseg no longer breaks it. A subsector with zero segs, or with only minisegs, has no sector, and the loader should refuse it. So Subsector_segCount_0 should fail with "subsector 0 has no seg on a linedef". Subsector_segCount_0_at_end_of_segs, with subsectors[1] = {0, 6}, is expected to fail with "subsector 1 has no seg on a linedef". I should confirm that the new check fires in that second case rather than some earlier range check. The reference-test file now compares error text with ends_with, so the message probably gains a prefix. levelFails likely matches the same way, and that is worth checking.

Other places build 16-bit children and need the same widening. These include nodeWith, sub and the LevelBuilder node signature, along with subsectorChild in the test helpers. The loader-side index checks should treat every reference as unsigned, with 0xFFFF reserved only where "none" is meaningful: the left sidedef and a seg's linedef.

The tests should pin down several things. A miniseg linedef loads. Negative seg counts and first-seg values are reported as unsigned ranges. Empty or miniseg-only subsectors are refused with the exact message. Every node child variant, including the flagged out-of-range subsectors, is still rejected at "NODES record i".